The program editor saves files with its own hand-written writing code instead of the shared program-file writer that other program saves use. Editor saves should behave the same as every other program save, in output format and in how failures are reported, so the behaviour lives in one place.

Right now TPrgEditor::SaveToFile opens a QSaveFile and writes every entry of Lines(), each followed by "\r\n", then commits. On failure it copies errorString() into the error. platform::WriteProgramFile already handles program text: it joins the lines with JoinTextLines and writes the result. That function is also moving onto the common whole-file save helper. If I call it with Text(), the editor picks up that path and its error reporting, and keeps no second copy of QSaveFile handling.

The risk is the bytes on disk. The current loop puts CRLF after every line, including the last one. I still need to check two things. First, whether JoinTextLines uses the same separator and ends with the same trailing newline. Second, whether Text() gives back exactly what Lines() holds, with no conversion to Cp1250 or different splitting. After that I should see whether the QSaveFile include is still used anywhere in this file. A test should save a few lines, including an empty last line, and compare the saved bytes with what the loop used to write. It should also read the file back through ReadProgramFile, and check that saving to a path that cannot be written returns false and fills in the error.